The host now pings a WebSocket client that has been silent for a while and drops it if nothing comes back in time. Our test tablet cannot keep up with that. It only reads text frames, never answers a ping, cannot send anything, and cannot open a second socket on a session it already has. Tests need a tablet that stays connected the way a real device does. They also need one that can go quiet on purpose to stand in for a device that vanished, and one that can speak on the socket, so that liveness and reconnect behaviour can be tested end to end.

Today the tablet pairs, gets a session and opens the socket, all inside its single constructor. A reader thread then pulls unmasked host frames and hands text frames, opcode 1, to `onText_`. Every other opcode is skipped. Now that the host sends ping frames after `silenceBeforePing` and finishes the socket once `answerDeadline` passes, a tablet that never writes anything would be dropped in any long enough test. I'll have the reader answer opcode 0x9 with a pong carrying the same payload. That pong is sent through the same masked client framing the server-side tests already use, taken from their frames header. If the pong fails because the connection is gone, that is ignored: the ping didn't matter either.

Writing now happens from two places, the reader's pongs and the test's own `send`. So all frame writes go through one `sendFrame` held under a mutex, `sending_`. That mutex also guards a flag `asleep_`. Once `sleep()` sets it, `sendFrame` refuses to write, and the reader returns at the top of its next loop, so whatever the host sends stays unread. The check sits before a read that waits up to a second. A frame already being read at that moment can still arrive, but its pong is refused because `sendFrame` sees the flag, so the host really hears nothing. The reader exits early, so the destructor's join still returns. `send` wraps the write in EXPECT_TRUE, so sending while asleep or cut off shows up as a test failure instead of passing silently.

I also split the socket setup into `openSocket` and add a constructor that takes an existing session. That lets a test put a second socket on a device that is already connected, which probably matters now that admit and remove report whether a device was already connected or is gone. Tests should pin down three things. An awake tablet outlives several ping rounds. A sleeping one is dropped after the deadline. A second socket on the same session is accepted.